The RunAgain load test checks that the generated load script refuses two cases and changes nothing: a user's own table already under the load's name (MINE), and an unrelated table under the staging table's name (OURS_EXT). The two checks are near-copies with different variable names. When one fails, the output does not say which case it was. I want the two refusals checked the same way, with any failure naming its case, and adding another refusal case should be easy. What the test asserts must not change.

Today RunAgain creates MINE and OURS_EXT with isql. For each case it builds a Load from people's columns, writes its table with WriteLoadTable, runs the tool with --load and the .dbf, .dat and .sql names, and asserts exit code 0. It then runs the script through isql and expects a nonzero status and a specific "dbfext: ... nothing changed" line. The two blocks differ only in the name and the expected message, yet each has its own locals (mine/ours, refused/staging). If an assertion fails, gtest points at a line number with no case name.

I plan to put the two cases in a small array of name/message pairs and loop over it, with SCOPED_TRACE(name) so any failure inside names its case. I considered a parameterized test, but both cases depend on state built earlier in RunAgain: the database, the PEOPLE load and the two user tables. Splitting them out would mean rebuilding that state, so a loop inside the test fits better. The file names are built from name plus the suffix, so the tool sees the same arguments as before. The cases run in the same order, MINE then OURS, so rng is drawn from the same way and the generated data stays identical. ASSERT_EQ on the tool's exit code still ends the test on the first failure, as it did before. r is reused as before.

The test must still pin down four things. Each script exits nonzero. Its output contains the exact refusal text. Afterwards the table list is exactly MINE#, OURS_EXT# and PEOPLE#. MINE still has its column A. The last two follow the loop, unchanged. A third refusal later needs only one more pair in the array.